When the operator stops a meeting, the stop time they pick is taken without any check. A stop before the start silently becomes a meeting that ran past midnight. A stop before someone's logged arrival records a departure before that arrival. Both should be caught at the prompt, and the operator should be able to pick another time without the prompt closing.

Today TimePromptDialog::OKButtonClick sets chosenTime_ straight away and calls done(modal::kOk). It uses the typed hour and minute when the edit is enabled, or clock_() otherwise. PromptTime then returns that time, so the caller only learns about a bad stop time after the dialog has closed. Validating in StopConferenceButtonClick and re-prompting in a loop would work. It is clumsier, though, and reopens the form each time. Instead I'll give the dialog an optional check, std::function<bool(QTime)>, passed through PromptTime with an empty default so other callers don't change. At OK the dialog computes the candidate time. If a check is set and refuses that time, it returns without setting chosenTime_ or closing. The check itself is responsible for telling the operator why.

The dashboard will supply AcceptStopTime. It asks about past midnight when the stop is before the start, and refuses a stop earlier than any logged event. The test should pin down several things. After refused times the form stays visible, and cancelling then changes nothing. The message names the times. A later accepted time is the one that gets logged.